Strict IDF output is not yet fully accepted by strict IDF readers. The board file writes the placement section before the drilled holes, but strict readers expect placement last. A fixed component also goes out with status FIXED, which IDF 3.0 does not define.

In strict mode, the board file should carry the placement records after the drilled holes. A fixed part in strict IDF 3.0 should be marked so that a 3.0 reader accepts it. Non-strict output must stay exactly as it is today. Any placement records already produced must not be lost when the export ends early or fails.

Today `WriteComponents` opens `.PLACEMENT` straight on `ctx.out.board`. It walks the components and writes `.END_PLACEMENT`. Only then does `WritePlacement` run `AddViaHoles` and `WriteDrilledHoles`, so the holes always land after the placement section. `WriteNamesLine` and `WritePositionLine` each fetch `ctx.out.board` themselves. The status is `FIXED` whenever the component is fixed or `chkFixAll` is set, whatever the IDF version.

I can't simply write the holes first. The hole list is filled during the component walk, since `PlaceComponent` takes `holes`, and then by the via walk. The drilled-hole section can only be written once both walks are done.

So in strict mode I hold the placement records in memory and append them to the board file after the holes. I'll pass the target writer down explicitly through `WriteComponents`, `PlaceComponent`, `WriteNamesLine` and `WritePositionLine` instead of having each reach for `ctx.out.board`. I'll also put a small object in charge of choosing the target and releasing it later.

The held copy is itself a `run::LineWriter` opened in memory, so `Tab`, `Text` and `EndLine` behave as they do on the board file. I'm giving it `ColumnStops::Guarded`, and I still need to check that this matches how the board writer is set up, or the columns could differ.

On release I split the held text on `"\r\n"` and hand each piece to `ctx.out.board.Line`. That keeps the board writer's own line handling in charge. The split has some edges to watch:
- A trailing CRLF leaves no empty extra line, because the loop stops once `start` reaches the size.
- Text without a final CRLF still gets its last piece written.
- An empty buffer writes nothing.

The error paths need care, so that nothing written disappears:
- **Library entry ends the export.** `PlaceComponent` returns false and the files are closed. I release the held records before `CloseAll`, so the placement so far reaches the board file as it does now.
- **`WriteComponents` throws.** `WritePlacement` releases the records inside its own `CompletesOrStops`, so a second failure can't mask the first message.
- **Normal release fails.** The release after `WriteDrilledHoles` writes to the board file and can itself fail. Then I stop the run and report "Error: Bad file name or Path" rather than claim completion.

Release clears `holding` first, so a second call does nothing. In non-strict mode every release is a no-op.

For the status, a fixed part in strict IDF 3.0 becomes `ECAD`: the owning electrical system keeps its position. Strict IDF 2.0 and non-strict output keep `FIXED`.

The comma decision in `WritePositionLine` moves from `chkLocale == 1` to `ctx.options.ReplaceNumberCommas()`. The same change lands in the drilled holes, the point lines and the library height. That probably lets strict mode force "." regardless of `chkLocale`, and I should confirm that it still reduces to the old check when strict is off.

Other strict pieces land alongside this work:
- the header date and time format;
- `MTG` on IDF 2.0 holes;
- strict outline loops;
- numeric height text.

Tests should pin down the following:
- In strict mode, `.PLACEMENT` through `.END_PLACEMENT` follows the drilled-hole lines.
- The held lines are byte-for-byte what direct writing would give.
- In non-strict mode the order and content are unchanged.
- A fixed or fix-all part reads `ECAD` in strict IDF 3.0, and `FIXED` in strict 2.0 and non-strict.
- When a library entry stops the export midway in strict mode, the records written so far still end up in the board file.
- A run with no components writes no placement section at all.